The DOT graph writer has long statements that spill past the line length the rest of the codebase keeps. The place, timed and instantaneous activity, case-diamond and dashed case-edge output lines in DotWriter::Write each run well beyond the limit. Other sources are being brought in line with the same formatting, so this file stands out and will be flagged by the formatter check. The goal is to reflow these statements to fit the limit without changing a single byte of the generated graph text. That keeps diffs of real behaviour changes clean and reviewable.

DotWriter::Write streams node and edge declarations into `o`. For each place it builds a marking string, either the bracketed size when `p.Size > 0` or `p.Initial.Text`, and writes a circle node. For each activity it writes a light-blue box when `a.Timed`, with the sampler or "by " plus SelectBy as the second label line. Otherwise it writes a small black box. Then, for each case, it writes a diamond labelled with the one-based index and xlabel set to the probability text, plus a dashed, arrowless edge from the activity to the case. Several of these `<<` chains are written as one or two very long physical lines. They exceed the column width that the formatting pass elsewhere now enforces, with wrapped continuation lines aligned under the `<<`.

The work is purely a rewrap. I break each chain at `<<` boundaries, put the quoted node id on the first line, and split the attribute text and the closing "];\n" onto continuation lines that fit the limit. I deliberately do not touch the string literals themselves. Splitting a literal like the fillcolor attribute list into adjacent pieces would also shorten lines, but it is easier to misread and risks dropping a comma or space. Breaking only between stream insertions guarantees the concatenated output is identical. The other files in this pass follow the same approach: they wrap long expressions and join some short statements onto one line, though one also splits one-line case labels from their return statements.

Nothing else has to change, since no logic, quoting or escaping of "\\n" moves. The existing tests of the DOT output probably already compare exact text. If so, they should pass unchanged and pin down that the place, activity, case and edge lines come out byte-for-byte the same.